The scene file's name is stored inside the user's import settings, even though it identifies one particular import and is not a user preference. The loader, the bench and fuzz harnesses, and the tag writer all read the name from there. The name should be passed in for each import and kept by the loader, so that the settings hold only what the user chose.

Today this generator fills settings.sceneFile and then uses that same field for three things: opening the BaseFile, the loader's OpenSceneFile() suffix check, and the console listing in ReadSectionCounts. Other parts also reach into the settings for the name. VorpaTag::WriteSettingsToTag takes the folder and file name from it, and Attrib's base texture folder falls back to its directory. So a per-run fact lives in a struct that is otherwise the user's preferences and gets written to and read back from tags. I will make OpenSceneFile take the name and store it as a Loader member that builders read directly. WriteSettingsToTag will take it as its own parameter. A setter on the settings would be the other route, but it would leave the name in the wrong place.

In this file I only need a local const Filename. I use it for OpenFileRead and pass it to OpenSceneFile. The bench reader, the fuzzer, the test wrapper SceneReading and the tag callers need the same change. SceneReading probably has to set loader_->sceneFile itself, because Open() runs later. Edge case: any code that reads loader->sceneFile before OpenSceneFile runs will get an empty name. A test should check that a wrong suffix still returns kStatusNotSceneFile, and that the printed "Filename:" line shows the name that was passed in.